During an integrity check or repair, the progress bar for the checking phase does not run over the files being checked: its total is lost before the check starts. The bar should span the bytes of the release's files, counting deleted ones at their listed size.

In StartFileUpdate I collect the outdated candidates and then call addFilesToUpdater. Handing the files over is what sets the check phase's total. Only afterwards, just before setting the KeyCheckingIntegrity text and calling StartCheck, do I call m_progress.reset(PassProgress::Phase::Checking). That reset probably throws away the total the files just set, so the bar has nothing to measure against. I could recompute the total after the reset and set it by hand. But moving the reset ahead of addFilesToUpdater is simpler and keeps a single source for the total. The setText, UpdateProgressUI and StartCheck calls stay where they are.

One edge case is when addFilesToUpdater fails. The progress then already sits in the Checking phase when stopFileUpdater runs. I still need to look at that error path to confirm it leaves no stale state the view can see.

A repair test should record the largest total reported during the Checking phase. It should then compare that total with the size of version.txt plus the size of every v1 file's content, including the file that was deleted before the repair.